While speech is running, each spoken word makes the player ask the options dialog twice whether the text box holds a file name. That dialog is made again if it was closed. One ask per word is wanted, and the view's question should be named for what it means.

Today `HighlightRange` returns early when `view_->filenameFlagChecked()` is true. Otherwise it runs the selection block, which throws `SpeechError` for a negative start or length. `onWord` calls `HighlightRange` and then tests the flag a second time before it calls `wordSpoken`. So every word asks the view twice. `Form1` answers through `Form2()->chkSpFlagIsFilename`, which can build the options dialog again. The old name also describes a checkbox rather than the fact it reports.

I'll move the selection body into a private `selectSpokenRange` that does no flag check. `HighlightRange` keeps its guard and calls it. `onWord` asks once, returns early for a file name, and then selects and reports the word. I'm not caching the flag for the whole stream, because the user can toggle the option while speech is running. I'm also not adding a flag parameter, because that would change the public call. Negative ranges still reach the selection's throw, and `wordSpoken` is still skipped for them. The rename has to reach the interface, `Form1`'s declaration and definition, and the fake test view. A test should count the fake's queries (one per `onWord`), check that no selection or `wordSpoken` happens while the flag is set, and check that `HighlightRange` still honours the flag.